Our test helper can only mount stallfs, a FUSE file system that answers every request only after a long delay. That mimics a network share whose server stopped answering. It cannot mimic a share that works but is slow, where every request arrives a round trip late. We want to scan a real folder through such a slow mirror. That lets tests check that a scan through it gives the same tree as a direct scan. It also lets the UI benchmark measure heartbeat gaps, and how fast Cancel ends a scan, on a realistic slow share.

Today StalledMount has one constructor, taking a millisecond delay and the stallfs program. Start builds a fixed argv of program, "--delay-ms=N" and the mount root. The root is always folder_/mnt inside a fresh temporary folder, and BuiltProgram() gives the stallfs path or an empty one. I am adding a second FUSE program, delayfs, which mirrors a source folder with a per-request delay in microseconds. Rather than write a second helper class, I reuse the same mount lifecycle: fork, pidfd, log file, waiting until mounted, detach and unmount. Start becomes generic. It takes the program plus a vector of option strings and builds the argv as a vector<char*>. Each constructor then supplies its own options: --delay-ms for stallfs, and --delay-us with --source for delayfs.

The mirror constructor also accepts an optional existing mount point. That lets a caller mount over a folder of its own choosing. The point is canonicalised. It must not be removed on cleanup, so I track ownsRoot_, and RemoveFolder should only delete root_ when it is folder_/mnt. That part of RemoveFolder still needs checking. The missing-program message can no longer name stallfs alone, because both programs depend on fuse3. It becomes a general line about the FUSE test file systems. I keep name_ from the program's filename so that later failure reasons can name the right daemon. BuiltMirrorProgram mirrors BuiltProgram and depends on a ZENTORRA_DELAYFS_PROGRAM define, which the build has to set. For a mirror, Folder() and File() mean nothing, and I document that.

Tests should pin down that scanning the mirror of a subfolder yields the same tree as that subfolder inside a direct scan. For that, ExpectSameTree has to tolerate a root-relative prefix and skip comparing the tops' names and paths. The benchmark gains a slow-share round that cancels after a few seconds and reports how long the scan took to stop.